Whole-number options such as --block and --rate seem to accept forms like "1e3", "48e3" or "48000.0", which only some tools take. That makes the command-line syntax differ from tool to tool. Every tool should accept only plain whole decimal numbers and reject these forms with a clear message.

The test table in AuReel's RefusDuPiloteSurUneLigne currently uses "--block 1e9" to show the out-of-range message. The expected text is "out of range (allowed: a whole number from 1 to 8192". That implies the parser reads "1e9" as a number and only then checks it against the bounds. So an exponent is accepted, and a small one such as "1e3" would probably slip through as 1000. The parsing is probably lenient, likely going through a floating-point conversion, and other tools may accept or refuse the same text differently. I want one rule: a whole-number value is decimal digits only, with no exponent and no point.

The shared parser for whole-number options needs to check the digits before it converts or checks the range. It should report "not a whole decimal number" and still append the allowed values. I still need to look at where that parser lives and which tools call it. The out-of-range case keeps its meaning, so its test should use a plain value above 8192 such as "99999". New cases should pin down "1e3" on --block, and "48e3" and "48000.0" on --rate, each with the new reason. For --rate the message should also show the allowed list starting "44100, 48000".